Every dialog creates its push buttons in its own way. Several windows carry an identical private button-making helper, and the reminder warning window builds its OK button by hand. That duplication makes it easy for the standard size, object name or default-button behaviour to drift between dialogs. I want all dialog buttons to be created one consistent way, with no visible change in layout or behaviour.

Right now the reminder warning window creates its OK button with a plain QPushButton. It sets the object name "cmdOK" and places it with SetTwipsGeometry at kWidth - 90 - 240 - 1215, buttonRow, with size 1215 by 350. The add-reminder, reminder-list and backup windows each define a local makeButton that does the same thing, plus setAutoDefault(false), using their own kButtonWidth and kButtonHeight constants. I'm moving to one shared MakeDialogButton next to the other dialog helpers such as MakeDialogLine and SetUpDialogFrame. Its width should default to 1215 and its height should be fixed at 350, so callers only pass a width when they differ. The backup window passes its 1800. Once that's in place, the local helpers and the now-unused kButtonHeight constants can go.

In this window the hand-built button never turned off autoDefault, but the shared helper probably does. That's harmless here because I still call setDefault(true) on OK, so Enter keeps accepting the dialog. I'm also reflowing the constructor initializer and the namespace closing comments to match the formatting used elsewhere. A test should check that cmdOK exists, has the same twips geometry, is the default button, and that clicking it accepts the dialog.